When a user edits a cell in the grid, nothing outside the grid model learns which column was just changed. Other parts of the window need to react to an edit in a particular column, for example to update something that depends on that field. The grid should report a successful cell edit along with the column it touched.

Today DbGridModel::setData handles an edit in a fixed order. If the text and row are unchanged, it returns true. Otherwise it moves the query to the row if needed, calls edit(), and writes the value through setAsString. On a db::EDatabaseError it emits editFailed with the message. Failure is announced but success is not, so a listener has nothing to hook. I'll add a cellEdited signal carrying the column index. It is emitted right after setAsString succeeds and before returning true, so it fires only when the field actually took the value. It does not fire on the early "nothing changed" return or when an exception is thrown.

I pass only the column, because the row is already the query's recNo at that point and listeners can read it from there. The signal still needs declaring in the header, and the window probably connects to it somewhere. The switch and condition reformatting is only style.

A test should check three things: an edit emits cellEdited with the right column, an identical value on the current row does not emit, and a failing edit emits editFailed but not cellEdited.